Scans that fall on an employee's day off stay waiting and nobody is told. This happens when the employee has no line for that date while other employees do have lines that day. The timed run should warn about these, naming the employee ID and the date. Without the warning, the missing attendance goes unnoticed.

The timed run of HitungPresensi already warns "Terdapat Tanggal Absensi Yang Belum Terjadwalkan" for dates of waiting scans that have no line for anyone. A scan whose own employee has no line, on a date where somebody else has one, is never named. In this test employee 5 has a 09:00 scan on 08-03-2024 and employee 6 has a line that day, and today that passes silently. I want the same message with an extra line of the form "ID Karyawan : 5, Tanggal : 08-03-2024". It should only report pairs that are not already named as fully unscheduled days, and it should remember what it has already named so a second run does not repeat them.

In this test I install ScriptedMessages before HitungPresensi and pin the exact text. That text is the header line, then `\r\n`, then the employee/date line. When no fully unscheduled date exists there is no "Tanggal :" line. The existing progress and row assertions should still hold unchanged.